When the TIFF save benchmark is pointed at a kept target that already exists, it may leave that file in place without noticing, and the pages it appends join the old ones. The page count it reports is then wrong. If the old target cannot be cleared, the benchmark should fail and say so.

Today saveBench picks its target, which is either TEMPSAVE in a temporary folder or the keepAs path, and calls QFile::remove on it without checking the result. The pages are then appended to that target. A plain file at keepAs is deleted. A directory with a file in it, or anything else remove cannot delete, stays where it is and the run carries on. Later counts or writes can then be wrong without any message, and the reported "pages" figure cannot be trusted.

I check QFileInfo::exists first so that a missing target is still fine. If remove then fails, I return fail with a message that names the target. The checks need to cover two cases. First, a second run into a kept file reports "pages": 2 and not the total from both runs. Second, a directory target that holds a file makes the run exit nonzero with "Cannot remove" quoting the path, and the file inside the directory is left untouched.